When the user changes their availability from the lobby or the bottom box, the request log records the chosen availability code as well as the request name. The log should note that the request happened without recording the user's status value.

Today `bottomBoxAvailability` logs its name together with `availCode`, then calls `lobbyAvailability`, which logs the same code again. One status change therefore writes the value into the log twice. `lobbyAvailability` maps "away" to 1 and "dnd" to 2, and any other code, such as "someday", leaves the value at 0. I want both entries to stay, because seeing the bottom-box request and then the lobby request shows the delegation. They should just carry no argument. The simple fix is to call `logRequest` with only the name at both sites. Dropping the bottom-box entry, on the grounds that the lobby one already covers it, would lose that trace.

The existing `HtmlBridgeTest` case sends "someday" through `bottomBoxAvailability` and looks for the code in the log. It needs updating. With the name-only call, an entry probably ends as the name, a colon and space, and then the newline. So the test should find "bottomBoxAvailability: " directly followed by a newline, and after it "lobbyAvailability: " followed by a newline. That checks both the order and that the code no longer appears. The outgoing message count on the connection should still be 4.